The slide text dialog ties the audio field's visible text to the audio path it keeps. Whatever the dialog stores is exactly what the field shows, so there is no way for a caller to show the user different text from the stored path. We want callers to be able to set the two separately. Every current use should still look and behave exactly as it does today.

Today `setAudioPath` takes one string and does three things with it. It stores the string in `audioPath_`, writes it into `Edit4`, and enables `SpeedButton2` when the trimmed string is not empty. It is called from three places. `loadSlide` passes the slide's audio path, `SpeedButton1Click` passes the file the user chose, and `Edit4KeyDown` clears the field with an empty string. Because one argument feeds both the stored value and the visible text, they cannot differ. A caller that wants the field to read differently from what `audioPath()` returns has no way to do it.

I will add a second parameter, `shown`, which goes to `Edit4` alone. `path` still drives `audioPath_` and the enabled state of `SpeedButton2`. That way the button follows the real path, not the displayed text. The declaration in the class header has to change to match. For now each call site passes the same value twice, so nothing changes for the user. Clearing passes two empty strings, which still disables the button. A test should check that after loading a slide, choosing a file, or clearing, `Edit4` shows the same text as before. It should also check that `SpeedButton2` is enabled only when the stored path is non-blank, whatever text is shown.